Stavemont's command line can check, render and export a construction, but it cannot produce a parts list or building instructions. Both of those are only available through the interactive editor. People who script builds or process many files want a parts list written as CSV to standard output or to a CSV or HTML file, and building instructions written to a PDF. The instructions should honour a named saved view, a picture size, and a limit on how many new pieces each step adds. Like the existing modes, these should refuse to overwrite the construction file and report a single-line error.

Today RunRender and RunExport each carry their own copy of the same preamble. Each checks that the output is not the construction file itself with SameFile, starts recording drawings, loads the file under Guarded, and fails with the file name and the reason. RunRender then sets the viewport size from Line.Width and Line.Height and applies the saved view Line.View names, failing when SavedViewNamed returns 0. The two new modes need exactly this loading and, for instructions, exactly this view handling. I would rather factor it out than paste it a third and fourth time.

I'll add two helpers. LoadFor does the self-overwrite refusal and the guarded load. It takes the output's noun ("picture", "model", "parts list", "instructions") so each message reads naturally. UseView sets the viewport and applies the named view. It returns a reason string rather than failing directly, so the caller keeps naming the construction file in the error, as RunRender does now. One subtlety: parts may write to standard output, leaving Line.Picture empty. LoadFor must skip the SameFile check when there is no output, because an empty path must never match the construction.

Order of refusals matters. RunExport currently rejects self-overwrite before checking the extension. If I move the self check into LoadFor, which runs after the TBatch is built, a foo.cns output would first be refused for its extension. That is a less helpful message. So the early extension checks in RunExport, RunParts and RunInstructions skip themselves when the output is the construction file, and the more specific refusal in LoadFor speaks instead. Parts accepts .csv or .html via IsPartsFile, and instructions require .pdf via IsInstructionsFile. I expect those and WritePartsFile, PartsCsv, PartsList and WriteInstructions to come from render/PartsFile.h and render/Instructions.h, though their exact contracts still need a look.

Instructions draw pictures and text into a PDF, and a bare QCoreApplication probably can't do that. TBatch therefore gains a flag that builds a TOffscreenApplication instead, which means holding the application through a std::unique_ptr<QCoreApplication>. TBatch's constructor also has to take Argc by reference, since Qt application objects keep a reference to argc. RunInstructions clears Batch.Messages before writing, as RunRender does, and treats any message raised during writing as a failure, naming the PDF. It passes Line.StepPieces and an empty third argument with a Stopped flag that the batch never sets.

For parts to standard output, I write PartsCsv(PartsList()) with fwrite and then check fflush and ferror. A closed or full pipe should end with status 1 and the message "standard output" / "it could not be written", not silent success. The CSV is built under Guarded, and its result is written as is.

Elsewhere, the command-line parser needs the Parts and Instructions kinds, the --step-pieces option, a shared reader for --size and --view, and checks for options used in the wrong mode. main has to dispatch to RunParts and RunInstructions, and the header needs their declarations. Parser tests should cover several cases: --parts with one or two files, and rejection of a third. --instructions should read its size, view and step count, with a default of 12 and rejection of 0, negative, non-numeric and above-1000 values. Options like --step-pieces or --size with --parts, and --scene-color with --instructions, should be refused. The batch functions also deserve tests for the self-overwrite message taking precedence over the extension message, for an unknown view naming the construction file, and for CSV reaching standard output.